Exporting a picture now shows its progress as it goes ("Exporting 0%", then rising figures) instead of one "Exporting..." message, and the export can take many frames. The gallery-history test still expects the old message and quits at frame 600, which may be before the export ends on a slow machine. It needs to accept the new progress and to allow the export time to finish.

The test History.KeysAreIgnoredWhileTheGalleryIsOpen presses N and PgDn, sends Left, Right and E while the gallery is open, and closes it with a click at frame 420. It then sends the same keys again and quits with X at frame 600. It expects exactly five messages, the fourth being "Exporting...". Export progress now arrives as a run of "Exporting N%" messages, so the count and the text no longer match. The export also probably runs across many frames, so X at 600 could end the program before "Exported …" appears.

I'll move X out to frame 2000, which leaves the export plenty of room, as the export-picture tests do with their later keys. I'll read the messages through the support helper exportMessages, which folds each progress run into a single "Exporting". That keeps the expected size at five and the fourth message as "Exporting". I check its result with EXPECT_TRUE, so a run that does not start at 0% or whose figures go back still fails the test. The check that every message comes after frame 420 stays the same and still pins down that the keys are ignored while the gallery is open.